Screen readers on the web build do not say what just happened in the game. A label is given a status role and a name that joins its caption with its labelling control's caption. A tile's new name is not spoken when it changes under focus in Chromium or Firefox with Orca. The game window is not marked as an application, so a screen reader in browse mode takes letter keys for itself. What is wanted is that each event's outcome is announced once through a polite live region, that tiles carry their own names, and that the window passes every key to the game.

Today rename in the web backend handles only three kinds. A PictureBox gets role "group" and a name. An Image gets alt text. A Label becomes role "status" with an aria-label such as "Total Clicks: 7" built from labelOf. Other code calls rename at several points: setCaption, setStyle, boardRenamedBy in sync, and every control labelled by a changed caption. Because each label is a status region, a single click can cause several overlapping readouts. Browsers also do not speak a focused button's new name to Orca, so a tile's change goes unheard.

I want one place to decide what an event says. That place is the shared hearing logic, which handled() passes the focused control to. The backend only applies the result. It renames whatever controls the result lists and sends the announcement's text to a single polite live region via domAnnounce. The announcement is skipped when it is empty, so a quiet event says nothing.

Labels drop their status role and fall back to being read by their text. Tiles are the controls whose container is a PictureBox, and they get aria-label from accessibleName. The Form gets role "application" and its caption as a label on root_. That means rename has to run when the form's Caption property syncs. The Win32 backend is moving to the same split, so both should follow the same rules.

A test should pin down several things. Exactly one announcement per handled event. Nothing announced when the text is empty. A tile's label following its number and place. Labels carrying no role and no aria-label.